The random-week check over built schedules tells us how many hours and rows it scanned and how many clock items were left out by rule. It says nothing about songs that the build shortened so they end when the next row is due. We want the summary to count those cut songs and to report the shortest one, so we can see how often and how hard songs get trimmed across stations.

Right now CheckRandomWeek walks each row and skips anything that is not a song or not in the pool. For the rest it looks up the cart's category and tracks what has been heard. TRandomWeekFindings keeps counters for hours, rows, noted left-outs, classes, examples and left-out reasons, and the merge adds them together across stations. Cut songs do leave a mark, because a row cut to end on the next row's time carries FADE_FOR_NEXT_ROW_NOTE in its Notes. Nothing counts those rows, though. I'll add a counter and a shortest-duration field. The field uses -1 to mean "none seen" rather than 0, because a zero-second cut is exactly what we would want to notice. The merge has to keep the smaller of two values while ignoring -1 on either side. Otherwise an empty station would overwrite a real minimum, or a real value would lose to the -1.

I'll do the counting inside the existing song branch, after the pool-index check. That means songs missing from the pool are not counted. That seems fine, since the loop already treats them as out of scope. The count depends on an exact match of Notes against the note text, so if the build ever adds more text to that note, the count will quietly drop to zero. That is worth a look. The main program prints a new summary line. When nothing was cut it shows "shortest -1 s", which is acceptable for a diagnostic. A test should merge a findings with no cuts into one with cuts and check that the minimum survives. It should also check that merging two non-empty findings keeps the lower value, and that a row with the note increments CutSongs.